A forward walk in file order only begins reading records in runs after 16 records in a row, so short and medium walks go through the record cache one record at a time for a long stretch. I want runs to start much sooner and to keep growing while the walk goes on. This must not start reading runs for the odd one or two neighbouring records that scattered words have.

Today LoadCurrentRecord picks a run only when `sequential_` is set and `sequential_loads_` has reached `kLoadsBeforeARun`, which is 16. The run's length is min(full run, 2 × (sequential_loads_ + 1)), so it is sized from the walk's history. The threshold is high because a low one would make scattered neighbours each read a run for a record or two, which the cache's read-ahead serves better. Lowering it to 4 is fine because the first run is small: 2 × (4 + 1) records. What matters is that later runs grow from the run just finished, not from the sequential counter. So when the current record comes right after the end of a kept run, I reuse that run slot and read twice its count, capped at the full run of `kNavigationRunBytes`. Only when no run ends there do I fall back to the threshold test and evict the least recently used slot. The full-run size has to move up so both paths can use it.

The test that walks ahead of another process's rewrite has to change with this. The runs now start after 4 records, then continue and double, so the walk reads 36 records before the rewrite. That is enough to have read the run holding both rewritten records. The expected positions and the remaining count shift to match. The check that a walk in index order still sees the rewritten records last stays as it is.